The update download has no overall time limit. A server that sends a byte every so often keeps the transfer alive for as long as it likes, because each arriving byte resets the client's own time-out. The update check can then hang indefinitely while the user waits. Any download should be abandoned after a fixed total time, however slowly the server keeps sending. It should fail with the usual messages, leave no partial target file behind, and report a connection failure if the reply's head never arrived or a retrieve error if it did.

The download receiver currently stops a transfer for only a few reasons. The reply head can fail JudgeReplyHead, the body can exceed the announced Content-Length, a write can fail, or the caller's KeepGoing flag can be cleared, which gives hdCancelled. Nothing measures elapsed time. The HTTP client's own time-out restarts with every byte, so a trickle defeats it. To bound the whole transfer, I record a steady-clock start time when the receiver is built. I then check the elapsed time on every callback the client makes: Head, Body and KeepGoing. KeepGoing is probably polled while the transfer waits even when no data arrives, so checking there catches a server that goes quiet after the head, not only one that trickles.

I read the clock through HttpSteadyMs and not std::chrono directly. That lets a test swap in a fake clock through HttpServices().SteadyMs and run the check without sleeping for two minutes. The limit is MaxUpdateDownloadMs, compared with <=. Once it is exceeded, the check goes through the existing Fail path, so the first decided result wins. If the head has not been seen, the result is hdCannotConnect; otherwise it is hdRetrieveError. In KeepGoing, the time check comes before the flag. An expired transfer therefore reports a time-out even if the user also cancelled, and a cancellation inside the limit still gives hdCancelled. In Body, the missing-head check stays first, so a body without a head remains a retrieve error.

The header has to declare the constant and update HttpDownload's contract. The services struct needs the clock hook. A test should drip bytes from a loopback server while the fake clock advances 30 s per byte. It should then expect hdRetrieveError, message 935 only, and no target file left behind.